The test sources are not laid out the way the project's formatter would lay them out. The access specifier indentation and the trailing-comment alignment in the registry tests drift from the formatter's output. I want the tests brought into line with the formatter so they format cleanly and future diffs stay free of whitespace noise.

In the PlatformRegistry fixture, `protected:` sits flush with the class keyword. The formatter wants access specifiers indented by two spaces inside the four-space body. In the OpenResults case table, the trailing comments are padded one column wider than alignment requires, so re-running the formatter would keep touching those lines. Nothing about behaviour is wrong. The cases, their expected error codes and the helper methods stay exactly as they are. This is purely a whitespace fix.

I am doing this as a mechanical reformat across the sibling test and registry sources rather than hand-picking spots. Doing it all at once means the tree matches one formatter pass. Elsewhere the same pass rewraps long calls, splits one-line function bodies and packs case lists. I must not alter string literals: the adjacent "\xC1" "A" pieces have to stay separate so the hex escape does not swallow the letter. A build and the existing tests should pass unchanged. No new test is needed, since meaning does not move.